The answer history records problems wrongly in two ways. When a problem is shown turned around, for example 5 + 1 drawn from the fact 1 + 5, the row keeps the fact's order and not the order the pupil saw. And when another pupil is made current partway through a drill, her answers carry on under the previous pupil's drill start. The history should record what each pupil actually saw, and each pupil's answers should belong to a drill of her own.

Right now NoteAnswerGiven copies first and second straight from d.fact(d.curFact). DrawProblem may swap the order when it builds problemText, but that choice is thrown away, so the row cannot say which order was shown. The drill start is reset only when d.total <= 1 or p.history.drillMs == 0. When the name changes mid-drill, the next pupil's first row inherits the earlier pupil's drillMs. I'll have the Drill remember the swap that DrawProblem made, and have the log swap first and second when writing the row, so the fact index stays the canonical one. I'll also have AnswerLog remember which pupil (trimmed name) drillMs belongs to, and restart the drill whenever that name differs.

The answer-history test should switch to Bo after a drill already started. It should set the current fact's second number to 5 and mark it turned around. Bo's single row should then have drillMs equal to its own atMs and record first 5, second 1, fact 1. The NextProblem tests should check the flag: set when swapped, clear when not.